Several parts of the code base each carry their own small helper for ASCII case folding. In the conversion settings file these are a lowercase helper and a case-insensitive string comparison. Elsewhere there are copies built on std::tolower or std::toupper, and one on std::transform. Behaviour should be the same everywhere: setting names, tag preset words and extension filters match case-insensitively using plain ASCII rules, with no locale involved. The duplicated helpers should give way to one shared implementation, so the rules cannot drift apart between files and nothing changes for users.

Right now the conversion settings code keeps two private helpers in its anonymous namespace. lowerAscii maps 'A' to 'Z' down by offset. equalsIgnoringCase checks the sizes and then runs std::equal over the lowered characters. findTarget uses the comparison on field names, on the preset subkey against the preset word plus the "Tag" suffix, and on TagPreset field names. Both tagPreset overloads use it on preset words. rebuildExtensionFilter copies FilterExts and transforms it in place with lowerAscii. Other files define the same idea again under other names: lowerAscii and upperAscii in the output format code, toLowerAscii in the source kind code, and loops over std::tolower or std::toupper in the source and WMA format code.

The tolower and toupper copies depend on the C locale, which is a quiet way for behaviour to differ between files. So I want one header that every file includes, platform/ascii_case.h. It provides equalsIgnoringAsciiCase, lowerCaseAscii and upperCaseAscii, and each takes a string_view. In this file the change is mechanical. I include the header, delete the two local helpers, and swap each call site. The extension filter becomes a single const std::string initialised from lowerCaseAscii(FilterExts). The empty-piece handling after it stays as it is.

One call site builds a temporary std::string from preset.word and kPresetSuffix and passes it where a string_view parameter is expected. That works, because the temporary lives until the full expression ends. I keep the call as it is rather than restructure it. I also need to check whether algorithm is still needed here for anything else before I touch the includes. Nothing says so either way, so I leave it in.

The shared helpers must keep the strict ASCII behaviour: only A–Z and a–z change, and bytes above 127 pass through untouched. Comparing strings of different lengths must return false. Tests should cover these cases. A mixed-case field name and a mixed-case "preset.field" name both resolve. A subkey that only matches the preset word without the suffix fails. Upper-case extensions in FilterExts still filter. For the shared header itself, the tests should check that non-ASCII bytes are preserved, that empty inputs work, and that strings which differ only in length do not compare equal.